When the player fails to start or stops with an error, stderr shows only a short message such as "can't open config file" or "can't load plugin x.so", with no hint of why or where it looked. Users cannot tell a missing file from a bad path or a broken library. Failures should also print the underlying reason (what the system reported, or which folders were searched) on stderr. The on-screen message should stay short.

Today Application::run catches every std::exception the same way and hands error.what() to reportError. reportError writes one "windlecroft: " line to diagnostics_ and passes the same text to desktop_.showError. Errors raised inside deliver go through stopLoop. stopLoop keeps only the message in loopError_, and run rethrows it later as a plain Error. Any extra context an Error might carry is lost on either path. Other code is starting to put a detail in Error: the plugin loader adds dlerror text or the searched folders, and readConfigFile adds the folder it read and a usage hint. So the application has to carry that detail through to stderr.

I'll catch Error ahead of std::exception in both places and pass error.detail() along. stopLoop will store the detail in a new loopDetail_ member so the rethrow in run keeps it. reportError gets a detail parameter. When the detail is non-empty it writes a second "windlecroft: " line. The detail does not go to showError, so the dialog stays as terse as before. I could fold the detail into what(), but that would make the on-screen message long and break tests that compare what() exactly.

Defaulting detail to empty in the header keeps existing callers such as the "unknown error" path unchanged. Non-Error exceptions still produce a single line. The plugin test should check that the detail names the file or the searched folder. For the application, I'd check that a failing start prints both lines and still returns exit code 1.